SaveJPG.dll carries its own private owner class for Windows file handles, while Pixora and its file-format layer use a separate set of handle owners. Two copies of the same idea invite drift and duplicate fixes. All three should share one header-only set of handle owners. SaveJPG must still report a failed close as a failed write, and no module may come to depend on another.

In this file an anonymous-namespace FileHandle wraps the HANDLE from CreateFileA. It treats INVALID_HANDLE_VALUE as empty and closes in its destructor. Its close() returns whether CloseHandle succeeded, and WriteWhole returns that result, so a close that fails after WriteFile makes the whole write fail. The shared header already has a FileHandle alias, a UniqueHandle with traits whose invalid() is INVALID_HANDLE_VALUE and whose close calls CloseHandle. I'm renaming those traits to FileHandleTraits and the header to win_handles.h, and the format layer switches its win::UniqueHandle uses to win::FileHandle. I'll drop the local class and use win::FileHandle here. Validity is then checked through its bool conversion rather than valid().

The shared owner's close() doesn't report failure, because the traits' close returns void. So I can't simply call close(). Instead, at the end of WriteWhole I'll take the handle with release() and call CloseHandle on it directly, returning whether it succeeded, with a comment that closing completes the write. I'd rather not add a failure-reporting close to the shared type just for this one caller.

On the early-return paths, after a failed or short WriteFile, the destructor still closes the handle and failure is returned as before. A test should check that WriteWhole returns false when creation fails and true with the file's bytes intact on success. Other users of the old header name still need a look.